The multi-programmer download logic is tangled into the command layer: the shared console, per-programmer sessions, the single project-file save and the closing table or JSON are all written inline there. The download command's help also says nothing about using several programmers at once. Users need that explained, and the gang run should stand on its own so it can be reused and tested.

Today the command code's runGangDownload does everything itself. It builds a GangConsole, creates one CliSession per programmer with quiet, progress-bar and output set on its host, and prepares each session. It then clears each state's file name so that no download saves the project, runs the gang, and autosaves once through the first member that passed. Last it picks the exit code and prints either gangJson or printGangTable. I want that flow in the gang header next to runGang. It should take the names, options, a `live` flag, a `prepare` callback that loads FILE, and the per-member work, and return 0 or 1. That keeps serial-port setup, duplicate-name checks and isatty in the command code, and keeps the gang module free of CommandSpec and DeviceArgs.

The callbacks are better than passing the spec in, because the gang code doesn't need to know how a session is prepared. Whatever `prepare` throws should propagate unchanged. The save must still happen only when some member passed and the file name is non-empty. I'll also factor an allPassed helper that both gangJson and the exit code use, and add gangHelp text for the download's --help.

Tests should pin down four things. Exit is 1 if any member fails. No save happens when none pass. Exactly one save happens when some pass. And with --json, only the single object is printed.